When no magnetometer answers for a few sensor runs, the instrument switches AID MODE from MAG1 or MAG2 to NONE and writes that into the stored settings. A magnetometer that comes up late after power-up, or a loose connector, therefore permanently wipes the installer's aiding choice. Someone then has to notice and set it again in the installation menu. The instrument should still run without magnetometer aiding while none is present. The stored AID MODE must stay as the installer chose it, and the chosen aiding should return by itself once a magnetometer answers or is reported installed again.

Today sensor_task counts runs with no usable reading. When neither a remote nor an internal magnetometer is reported, missing_count exceeds 4 and AID_MODE is 1 or 2, it calls settings_set(AID_MODE, 0) and notifies g_settings_changed. That is a write to persistent settings, made for what is often a transient condition. Nothing ever restores the earlier value.

I'll keep the fallback in memory: a flag in Sensors, set under the same conditions. It is cleared whenever a magnetometer is reported installed, or internal or remote data is in use. The flag only goes up once, so the change callback isn't fired every run. Consumers ask for the effective mode instead of the stored one. A query function returns 0 when the flag is up and AID_MODE is 1 or 2, and AID_MODE otherwise. Mode 3, the QD-Mag aiding tied to SERIAL_4, and mode 0 pass through unchanged.

Leaving AID_MODE alone and only overriding at use sites would be simpler. But then every reader would have to repeat the magnetometer check, and the menu would show MAG1 while aiding is really off. One edge case is mag_init: it resets Sensors to defaults, and something like the compass-rose failure screen can reload the calibration while the fallback holds. So the flag has to be carried across the reset, as field_ref and the magcal state already are. Otherwise the instrument would briefly claim MAG aiding again.

The menu copy for the AID MODE item, in draw_item and menu_load, has to show the effective value. Its other users probably need a look so they don't read AID_MODE directly where the effective mode is meant.

Tests should pin down several things:
- nothing changes at four runs;
- the fallback appears at five;
- the stored value is unchanged;
- MAG2 with the QD-Mag installed and mode 3 are unaffected;
- recovery comes back with a reading or with an installed report alone;
- the flag survives mag_init;
- a CLI run keeps "AID_MODE": 1 in the store.